Several source files each carry their own private copy of case-insensitive equality and prefix helpers. The copies differ subtly, for example in whether the prefix must already be lower case. One shared definition is wanted so that every caller compares names the same way and the logic lives in one place.

In this file, iequals lowers ASCII 'A'–'Z' on both sides and compares byte by byte after checking that the sizes match. istartsWith checks the length and then calls iequals on the leading substring. Other files hold near-duplicates. The language file has equalNoCase and startsNoCase. Some network and I/O files have startsWithNoCase variants that lower only the subject string, so their prefix must already be lower case, and one file's copy lowers both sides with tolower. That drift is the reason to consolidate. I will make this file include core/text.h and turn iequals and istartsWith into thin inline forwards to equalNoCase and startsWithNoCase. Keeping the local names means I do not have to touch every call site in this file.

The shared helpers need to fold case on both sides and only for ASCII. That matches the behaviour here and keeps upper-case prefixes such as "__LOG" working in the language file. I still need to check whether the shared helpers use locale-dependent tolower. If they do, bytes at or above 0x80 could fold differently from the old ASCII-only comparison. A test should pin down that comparisons are equal across case, that a shorter subject is rejected, that an empty prefix matches, and that non-ASCII bytes are not folded.